Creating a new archive has three problems. If creation stops halfway, for example because of a crash, a kill or a full disk, a broken file is left at the archive's path, and the next start takes it for the real archive. The folders and the file are created with default permissions, although they will hold patient data, so they should be readable by their owner only. The starter rows carry fixed keys, so new keys handed out later can collide with them. Creation should also refuse to write over an existing file, with a clear message.

Today `CreaDatabase` calls `QDir().mkpath` on the parent folder and then `CreaFile` directly on the final path. After that it opens a QIBASE connection on the same path and populates it. Only when that step fails does it remove the file. That cleanup runs only if the process is still alive. If it dies between `CreaFile` and the end of `PopolaDatabase`, a half-built file stays at the archive's path. The startup code checks `QFile::exists` before it offers to create an archive, so on the next start that file counts as the archive and nobody is asked anything.

My fix is to build the archive under a private name in the same folder and rename it only when it is complete. The name is the final file name prefixed with a dot, followed by `.creazione-` and a UUID. Keeping it in the same folder means the rename does not cross filesystems. The dot hides it, and the UUID keeps two attempts apart. Writing to the real path and deleting on failure does not cover a process that is killed. A temp folder elsewhere risks a rename across devices. If the rename fails, I report the final path in the error and remove the temp file. Every failure path removes the temp file, never the final path. Before any of this I refuse outright when the target already exists, so creation can never touch a file that is already there.

For the folders I replace `mkpath` with a small helper, `CreaCartellaPrivata`. It walks up from the target while the entry does not exist, is not the root, and its absolute path differs from its parent's. That last check guards against looping at the top of the path. It then creates the missing folders from the top down with `mkdir` and sets owner-only read, write and execute on each one. Folders that already exist are left alone. The error names the first folder it could not create. For a path like `/proc/ergalon/Ergalon.fdb` the message is "Impossibile creare la cartella /proc/ergalon", which the startup test now expects. The helper finishes with an `isDir` check, which catches a plain file sitting where the folder should be. After `CreaFile` I set the temp file to owner read and write. The rename probably keeps those bits, so the final file ends up with them.

The key problem comes from `NuovoId`, which now draws keys from a sequence instead of using `MAX(ID)+1`. The starter rows that `PopolaDatabase` inserts carry explicit IDs, so a fresh sequence would start on keys that are already taken. At the end of population I call `AllineaSequenza` for every table in `TabelleConSequenza()`, which moves each sequence past the existing rows. Both come from the keys header, so I include it here. If alignment fails, population fails, and the temp file is discarded.

The startup code also changes. It now turns relative paths into absolute ones against the executable's folder, and it asks before creating an archive, except on the very first start with the default path. Neither needs anything from this file beyond the clear "already exists" refusal.

The tests should pin down several things. On the first start, the archive should be owner read/write only and the database folder owner rwx only. The folder should hold exactly `Ergalon.fdb`, with no hidden temp file beside it. A relative path should be created under the program's folder and not the current one. An impossible path should fail with the folder message.